The QL float tests, like several other test and source files in the project, still put the opening brace of a function or TEST body on the same line as its signature. Elsewhere the code follows a style with that brace on a line of its own. The mixed style makes these files stand out, and it means an automatic formatter run would produce unrelated churn in later reviews. I want the helpers and test bodies in this file brought into line with that layout, with no change to what any test checks or how it behaves.

The file defines two `show` helpers in an anonymous namespace and a run of TEST cases: `QlFloatLoad.ValuesAndInvalidExponents`, the `QlFloatStore` group for rounding, limits, sub-normalised values and random round trips, and `QlFloatScale.DoublingAndHalving`. Every multi-line body opens its brace at the end of the signature line. The companion files follow the layout the formatter expects: function and test braces on their own line, switch cases with the return on a separate line, long single-statement `if` bodies wrapped, and trailing comments aligned. This file should match them, and doing it as a pure formatting pass keeps review trivial.

I only move the opening brace of the multi-line definitions onto its own line. The one-line `show(const std::optional<QlFloat>&)` overload stays as it is, since short single-line functions keep that form in the other files too, for example `valid` and `signedMagnitude`. I leave the inner struct `Case` definitions and the loop braces alone, because the rule targets function-level braces only. Running the formatter over the whole project, rather than editing by hand, is probably what produces the consistent result across files. Either way, I keep this file's change to the function-level braces so it doesn't drift into unrelated edits.

No test needs to change or be added. The check is that the suite still builds and every case passes exactly as before: the expected `QlFloat` values, the `show` hex format, the fixed seed 20261210 for the round-trip test, and its threshold of more than 15000 checked values all stay put. I also confirm that a later formatter run reports nothing more for this file.